"Import image(s)" does all of its work on the session's thread. For each chosen file it asks its questions and then builds the frame right away, so a slow import freezes the window with no progress shown. This is worst when a source gives many frames or is large. I want the import split so that all the questions are answered first on the session's thread, and the frames are then built where a window can run them on a worker with progress. The user-visible rules stay the same: files go in the same order, there is one undo step, and a failing file keeps the frames made before it.

Today `ImportImages` walks the chosen files in reverse and calls `ImportImageFile` for each one, passing the document, `session.resize` and the session's callbacks. That single call reads the file, runs the Import Picture page and the resize question, and builds the frame. A `Cancelled` is rethrown. Any other exception is stored, and a null frame stops the loop. Whatever was built is then committed as "Import images" and the stored error is raised. Because questions and pixel work are interleaved per file, none of the cutting can be moved off the session's thread.

I'll split the work into three phases. `AskPictureImports` does everything that touches the session or the user. It chooses the files and takes the frame size and format from `StepFrame(0)`. For each file it calls `PrepareImportSource`, offers every frame, runs the dialog and asks `ChooseImportResize`. It records a model plus its `ResizeOption` in `PictureImports`. `PictureImports::Cut` calls `CutImportedFrames` for each item and never touches the session, so a window can hand it to a worker. `AdoptPictureImports` commits back on the session's thread. Moving the old loop wholesale to a worker won't work, because the dialogs and `session.resize` belong to the session's thread. Building frames inside the ask phase would keep the freeze. That is why the resize question moves out of the frame builder into `ChooseImportResize`, which is asked up front.

The old failure rules still have to hold. A file that cannot be read during Ask stops the loop, and its error goes into `m_failure`. The items gathered before it are kept. A cancelled dialog or resize question just stops the loop. `Cut` starts from that stored failure. If cutting an item throws anything other than `Cancelled`, that error replaces the stored one and the later items are dropped, which matches how a file that cannot be read is treated. `Empty()` is true only when there are no items and no failure. A first file that fails therefore still reaches `Adopt`, which commits nothing and rethrows the error. A plain cancel returns nothing. An empty document now raises `kNoFrameFound` before any file is read. The old path probably checked this inside `ImportImageFile`; I still need to confirm that the message is the same.

Memory matters because all the items are held at once before cutting. When a model will give only one frame, `ReleaseSource` runs right after its questions are answered. In `Cut`, each model is reset as soon as its frames are moved out. Progress is reported over the total from `FrameCount()`, with each item's own count offset by the frames done before it.

Other code has to follow. `ImportImages` becomes Ask, then `Cut` with `session.Callbacks().progress`, then `prompts.Progress(0, 0)` to clear the bar, then Adopt. The header needs `ImportedFrames`, the class, and forward declarations of `DocumentSession` and `ImportModel`. The class is move-only and its special members are defaulted in the source file, so that `unique_ptr<ImportModel>` compiles there. The importer's old `BuildImportedFrame` gives way to `ChooseImportResize` and the cutting code. Any other caller of `BuildImportedFrame` or `ImportImageFile` still needs a look.

Tests should pin down several things. Frames are appended in reverse of the chosen order, after the existing step frames, with typed hotspots and exactly one commit. A read failure on a later file commits the earlier frames and then rethrows. A failure on the first file commits nothing and rethrows. A cancel at the dialog or the resize question keeps the earlier items. `FrameCount` matches the number of frames cut, and progress rises to that total across items.